The command line offers only none, g3, g4, lzw, packbits and auto as TIFF compressions. It cannot pick deflate, zstd or jpeg, and it cannot tune a deflate or zstd level or a jpeg quality. It also cannot choose to keep each source's EXIF, XMP and IPTC, or to stamp a fixed DPI on every page. Scripted batch users need these choices from the command line with the same behaviour as the rest of the application. Bad or mismatched values, such as a quality without jpeg, should be rejected with a clear message instead of being quietly ignored.

Today the -c handler looks the lower-cased value up in a fixed list of five names and treats "auto" as a special case. It stores the list position in CliOptions::compressionIndex and a separate automaticCompression flag, with auto forced to index 3, the LZW slot. CliRunner::run then passes both to Settings through setTiffCompressionIndex and setAutomaticCompression. No option exists for a compression level, a jpeg quality, metadata or resolution.

The index scheme is the obstacle. It only works while every compression is a position in that one list, and auto already had to be patched in as a flag that borrows a slot. Adding deflate, zstd and jpeg as further indices would spread that mapping further. So I am moving CliOptions to an image::Compression value parsed by image::parseCompression. Settings then receives it through setCompression, and the processing side turns it into a tag through a compressionTagFor overload that takes the enum. With this, the command line and the rest of the program probably share one parser and one set of names rather than keeping private copies. Some codecs may be missing from the TIFF library the program is built against. I will therefore call image::compressionAvailable right after parsing and fail with the reason it gives, not find out halfway through a run.

--level, --quality and --dpi are all whole numbers, so they share one branch. Each has a plain upper bound: 100 for quality, Settings::kMaxDpi for dpi, and 19 for level, which is the widest range any codec allows. The limit a level should really have depends on the compression, and -c may come after --level on the command line. So I only store the level and quality in locals during the loop and check them once all arguments are read. At that point image::levelRange tells me whether the chosen compression takes a level at all (a zero max means it does not) and what its top is. The error names the codec and its range. Quality is accepted only when the compression is jpeg. Zero works as the "not given" marker because the range check already rejects it. --metadata takes keep or strip, trimmed and case-insensitive, and sets keepMetadata. A dpi of zero, the default, keeps each source's own resolution.

There are edge cases to handle. A level with auto, none, lzw or jpeg must be refused rather than dropped. "--level 15 -c deflate" has to fail on the deflate limit, not the generic 19. "-c zstd --level 15" must pass. The help text needs the new codecs and options. It should also say that jpeg pages that are palette, 1/2/4-bit or carry alpha are written as deflate, so users are not surprised by the output.

Beyond this file, CliOptions gets the compression, coding, keepMetadata and dpi fields. Settings needs setters for compression, level, quality, metadata and DPI. Process must read them in takeOptions, give the coding options to the writer, and apply the DPI and the keep-or-clear metadata decision per page. I still need to check that the GUI saves and reads the same settings.

Tests should cover several cases. Every compression name should parse, in mixed case. An unknown name should give the full list in its message. --level should work in either order relative to -c. --level should be rejected for a codec without levels and checked against each codec's own max. --quality should be rejected unless jpeg, along with out-of-range or non-numeric values for all three number options. --metadata should accept only keep and strip. An unavailable codec should be reported at parse time.